Several modules carry their own copies of the same low-level helpers. There is a loop that writes a whole buffer to a file descriptor while retrying on EINTR, a guard that owns one strong Python reference, a guard that holds the GIL, and code that turns the pending Python exception into text. The GIL release around a blocking wait is also done by hand, with try/catch. The copies have already drifted apart, for example in how exception text is formatted. I want one shared implementation of each, used everywhere, so that fixes land in one place and the copies stop disagreeing.

In this file, `write_stderr` is a hand-written loop over `::write(2, ...)`. It retries on EINTR and gives up on any other error or a zero write. `write_trace_line` repeats the same loop against fd 1. `wait_without_interpreter_lock` calls `PyGILState_Ensure` and then `PyEval_SaveThread` to drop the lock while it blocks in `wait_for_recv`. It restores both through a lambda that it has to call on the normal path and again in a catch-all before rethrowing. Other modules define their own `PyRef` and `GilGuard`. They also have two separate exception-to-text functions: one returns only the message, the other returns "Type: message" after normalizing. Every copy is a chance to get ownership or unwinding wrong.

My plan is to put these pieces in shared headers. The descriptor write loop goes in the platform layer as one full-write routine that reports an error status. `write_stderr` becomes a one-line call that deliberately ignores that status, because there is nowhere better to report a failed stderr write. The Python pieces go in a common Python utility header. That header holds a reference type built with an explicit `steal`, a GIL-holding guard, a guard that releases the GIL for its scope, and a single exception-to-text function. I prefer RAII guards to the manual lambda. Destruction in reverse order gives the same sequence as today: `PyEval_RestoreThread` runs first, then `PyGILState_Release`. It also makes the try/catch unnecessary, since unwinding covers exceptions. The `Py_IsInitialized` early return stays in front of both guards. The archive code can then use the shared `os_error` and drop its own declaration of `write_fd_all`.

Some things move out of this file. The state-thread entry points `run_parent_state_thread`, `run_state_thread` and `run_state_thread_loop`, together with `write_trace_line`, leave it. Their new home has to keep several behaviours. It must call `NoTracking::forever` first and keep the failpoint. It must build `TrackerState` on the thread, so that a bad PYTHONHASHSEED panics there. It must keep trace lines going to stdout through the shared writer. Every caller needs to be checked so that it still links. `startup_environment_check` also leaves its current file, and its replacement still needs a look.

There are a few edge cases. The shared writer must keep exactly the current semantics: EINTR retries, and short writes continue. Collapsing the two exception-text helpers into one probably changes what `take_python_error` in the report code produces. I need to decide which format wins and check whether anything depends on the message-only text. The `PyRef` call sites have to switch from `.ptr` or `.p` to `.get()` and use `steal` for new references. The borrowed results from `PyImport_AddModule`, `PyModule_GetDict` and `PyDict_GetItemString` must stay raw pointers.

Tests should check several things. The full-write routine should deliver every byte across short writes and EINTR, and return an error on failure. An exception thrown out of `wait_for_recv` should still leave the GIL state restored. The exception text should be pinned to the chosen format for an exception that has a message and for one whose `str` fails.